Simulated cameras attached in one process currently end up in the device table that all processes on the machine share, so another process enumerating devices can see, and hold a slot for, a camera that exists only inside the first process. A simulated camera should be visible only to the process that attached it, and the shared table should hold the machine's real devices only. Within a process, its own cameras and the machine's should form one list in the order they were found, with indices that stay put while the process holds the table.

Today every process keeps a copy of the shared device table in its ProcessTable and writes all of it back after each change; between processes the last writer wins. Anything the process enumerates, including a simulated camera, goes into that one table. So a camera that lives only inside one process's simulator is published to every other process that maps the same table name. The existing DeviceTable tests depend on this. IsSharedWithOtherProcessesAndEndsWithTheLastHolder and KilledHolderDoesNotKeepItAlive attach a simulated camera and expect a second process to see it.

I want two separate things. The shared table holds only the machine's devices, numbered among themselves. Each process has its own view: its process-local devices plus the machine's devices, in the order the process met them, with instance numbers counted within that view. Storing local cameras in the shared table with an owner tag would still let them take shared slots and would disturb the shared numbering. Keeping them out of the table entirely, but indexing callers by the shared table, would break indices, because a local camera would have no position. A per-process view with its own entries, a local/machine flag per entry, and append-only growth gives stable indices. An index stays valid for as long as some object of this process holds the table, so I also need a count of holders. I also need an owner pid, because a forked child inherits the process state but holds none of it.

For the edge cases: instance numbers are counted per vendor/product within the view, so a 0x3020 device after three 0x32C0 ones still gets 0. A path can appear both as local and as machine-wide, so lookup has to match on the local flag as well as the path, case-insensitively. When a second object reloads the shared table, only the machine entries the view lacks get appended, in the shared table's order, and nothing already there moves. Once the view reaches kMaxDevices, appending fails instead of overwriting.

Beyond the transport code, the simulator needs a way to mark a camera as a device of the whole machine. That is a config flag, plus a fixture helper that sets it. The three existing sharing tests then have to attach machine-wide cameras, because a plain attach will no longer reach other processes. The fixture's comment also needs updating. Each test still gets a private shared table, now mainly so the machine's real table stays out of it and machine-wide simulated cameras don't collide with CTest's parallel processes.

The tests should pin down the following:
- A plain simulated camera enumerates and probes in its own process.
- The shared mapping then shows a reference count of 1 and zero entries, with every slot cleared (product 0, instance -1).
- A second process sees no entries, and this process still counts one.
- With machine-wide and local cameras interleaved (M1, L1, M2, L2), GetEntry returns them in discovery order, with instances 0, 1, 2, 0, and each index probes.
- The shared table holds only M1 and M2, with instances 0 and 1.
- After a second CFx3Api enumerates, still finding four, indices 1 and 2 still point at L1 and M2.

To read the shared table I'll open the mapping by CFx3Api::TableName() and copy it out. The expected reference count of 1 assumes that raw open doesn't count as a holder, which I should confirm.